When a file shrinks while it is being read, the read-ahead source reports it as a generic I/O error carrying a hand-built sentence. That fault should come out as a typed fault that names the file and the byte where it ended. Callers and tests could then recognise it by kind, and the wording would live in one place.

Today ReadAheadSource::EndedEarly takes the offset, the bytes done and the bytes wanted. It throws IoError with a message it builds itself: the end byte, the wanted count and the starting offset. The rest of the project is moving to FaultError with a FaultKind, and the file-system interface now lists kFileCut among its kinds. So a short read here should become a fault of kind kFileCut, with the path and the offset where the file ended, which is offset plus done. The shared describer will word it, and the fault-words test expects kFileCut to carry no value, bound or text, so the wanted size no longer has a job.

I drop the `wanted` parameter rather than stash it somewhere unused. The header comments change from IoError to FaultError. Every implementation of ReadFully that calls EndedEarly probably passes three arguments now and needs a look. A test should cut a file mid-read and check for kind kFileCut, the path, and offset plus done.